The main window's preview shows only the original picture for the selected item. There is no way to see what the current settings will actually produce (greyscale, rotation, watermark and so on) without running a conversion. I want the preview box to also show the picture as the settings would write it, beneath the original and its facts. It should update whenever the preferences or the output format change, and it must not freeze the interface while it is worked out.

Today placePreview hands the whole layout_.preview rectangle to pictures_->placePreview, so the original takes the entire box. settingsChanged refreshes the thumbnails, the format box and the folder box, and outputFormatChosen only stores the chosen format, but nothing redraws anything from the settings. I'll put the after-picture in a separate AfterPreview object, built in buildControls next to ListPictures from context_ and *pictures_, because it needs the settings and the selected picture. It also has to split the box: place() takes the preview rectangle, keeps the lower part for itself, and returns the part the original keeps. placePreview then passes that result on. The headers need a forward declaration, a member, and an afterPreview() accessor for tests.

The conversion has to run off the interface thread, like the existing decoder. Any settings change re-triggers it, from settingsChanged and outputFormatChosen. outputFormatChosen guards on a null afterPreview_, probably because it can fire while the combo box is filled before the object exists. The preview image is small, so a watermark drawn at full output size would be far too big. The job gets a layerScale that shrinks the watermark layer, and it returns the image untouched if the scaled layer would be under a pixel. A test should check that the after-picture is computed on a worker thread, sits inside the preview box below the facts label, comes out fully grey when greyscale is on, and has swapped dimensions after a 90° rotation.